The number formatting helpers behave inconsistently across locales. FormatGeneral claims to show the system decimal separator, but it just passes through whatever snprintf produced. Its exponent form also comes out as "1E+20" or "1E-07", where the documented style is "1E20" and "1E-7". FormatFixedDot should always give a "." but only converts the separator the locale reports. There is also no way to test the comma behaviour without installing a comma locale on the machine. Tests need a way to force the separator, and both formats need to be deterministic.

FormatGeneral prints with "%.15G" and returns the buffer unchanged. The old comment assumes snprintf already uses the right decimal point, and that is the C locale's point. FormatFixedDot asks SystemDecimalSeparator what the separator is and replaces only that character with '.'. Both functions trust that the C library's locale agrees with what SystemDecimalSeparator reports. That stops holding once the separator can differ from what snprintf actually emitted, which is exactly what a test-only override does. I want a setter that stores a char, where 0 means "use localeconv again", and SystemDecimalSeparator should check it first.

With that in place, the formatters can't trust snprintf. In FormatGeneral I map any '.' or ',' in the buffer to the separator in force. The "%.15G" output has no thousands grouping, so the only '.' or ',' there is the decimal point. Next I normalise the exponent: split at 'E', keep a '-' sign, drop a '+', and strip leading zeros while keeping at least one digit. That produces "1E20" and "1E-7" as the header documents. FormatFixedDot simply turns any ',' into '.', whatever the locale. For "%.*f" that character can only be the decimal point.

Tests should set the override to ',' and check "0,5" and the exponent forms from FormatGeneral. They should also confirm that FormatFixedDot still gives '.' under the override. Each test has to reset the override with 0 afterwards. The defaulted operator== on HardwareEntry probably supports comparisons in related round-trip tests.